Operator-facing lines from the GUI program, the monitor, the history writer and the webhook sender are each written to standard error by their own code, with the prefix repeated in each place. That makes it hard to keep them consistent or send them somewhere else. Each part should be handed a single way of saying a line, chosen by the program that runs it.

In this main file, ProgramRun's say option is an inline lambda that fprintf's "sentrel: " plus the line to stderr. The monitor's SayLine does the same with its own prefix and flushes. HistoryWriter and StartHistory print their "history off" lines straight to stderr, and the webhook SayFailure builds the "sentrel: " prefix itself and calls fputs. Because the prefix and the stream are spread across these places, no caller can route a component's lines. I'm adding a shared operator voice, a callable taking the line, plus a StderrVoice factory that owns the prefix. Here I pass StderrVoice("sentrel") as say instead of the lambda. I'm not adding more ad-hoc lambdas, because the stderr format would then still live in several places.

The other changes go with this. WriterOptions gains a say that does nothing by default. StartHistory takes a voice, and WebhookSender's constructor now requires one, so every caller needs a look, tests included. Messages lose their own "sentrel: " prefix so it isn't doubled. The monitor's old SayLine ran the text through OneLine before printing. The new path does not call OneLine, so whether StderrVoice flattens multi-line text and flushes still has to be checked. A test should pin the exact stderr line for a history failure, including the prefix, and check that the token is still replaced with "(token)" in webhook failures.